When the operator imports a picture on the card-sale form and the file cannot be opened or decoded, the message box appends the raw text from Qt or the system, usually in English, after the Chinese sentence. The operator cannot read it and is not told what to do. Instead, the messages should be entirely in Chinese and say what went wrong and what to try next: check that the file exists and can be read, or pick another JPG or BMP picture. The technical detail should still be kept somewhere for support. The picture chooser should also show its file types in Chinese.

Today importPicture throws platform::FileError in two places. The first is when QFile::open fails, and its message puts source.errorString() into the Chinese text. The second is when QImageReader::read returns a null image, and there the message puts reader.errorString() into the text. Both strings come from Qt or the operating system, so the operator sees mixed-language text with no hint of what to do. Related code in the project is moving the same way: template loading and saving, printing, and the central exception text now keep library text out of operator messages and write it to a log instead. This form should match.

My plan is to declare a file-local logging category, lcCardSale, named "korvanta.cards.sale" and enabled from QtInfoMsg, inside the anonymous namespace. Before each throw I log the file name and the library's error string with qCWarning. I then replace the thrown text with a complete Chinese sentence. For an open failure it asks the operator to check that the file exists and can be read. For a decode failure it says the file is damaged or is not a JPG or BMP picture, and asks them to choose another. Those are the only two formats the dialog's name filters offer. I keep FileError as the exception type, so whoever catches it and shows it does not need to change. The file path stays in the message, because the operator can act on it. I considered mapping each QImageReader error code to its own sentence, but both failures lead to the same action, so one sentence is enough.

There is one edge case. The reader decides the format from content, so a file renamed to .jpg that is really another image format Qt can decode is still read, and only one it cannot decode falls under the "not a JPG or BMP" wording. For the chooser, I call platform::look::showChineseFileTypes(chooser) right after setting DontUseNativeDialog, since the non-native dialog is the one whose labels we control. I still need to check that this helper is declared in a header the file already includes.

A test should open a missing path and check that the FileError text holds the path and the "请检查文件是否存在" hint, with no Qt error string in it. A second test should feed a non-image file and check the decode wording. Both could also capture the log output to confirm the detail lands under the korvanta.cards.sale category.